When the host hands back a frame buffer that has no pixels or has rows too short for the frame, opening the display reports "cannot create back surface", the same message as a genuine creation failure. The user sees the wrong cause. A surface whose shape cannot be described should be reported as the display-mode error instead, and tests should cover that case.

In OpenDisplay, a single condition currently covers three problems. CreateFrameBuffer can fail, surface.pixels can be null, or surface.pitch can be smaller than g.frameWidth * bytesPerPixel. All three lead to FailOpen with kMsgCannotCreateFrameBuffer. Only the first is really a creation failure. In the other two the host did create a surface, but its shape is unusable, so it is closer to not getting a usable display mode. I'm splitting the check. A false return from CreateFrameBuffer keeps kMsgCannotCreateFrameBuffer. A missing-pixel or short-pitch surface now goes through FailOpen with kMsgNoDisplayMode. The comparison stays strictly less-than, so a pitch equal to one row is still accepted.

To test this, the scripted display needs a new failure step placed after kFrameBuffer. It succeeds at CreateFrameBuffer and then sets pitch to w * bpp - 1, which is one byte too short. The existing table-driven test in OpenDisplay should get a case for that step, expecting the display-mode message. Like the other cases, it should also confirm the output is closed.